Playing a cached sound through the processing rack, and refreshing that playback, both report their outcome as bare integers from 0 to 6. The meaning of each integer exists only in header comments. Callers compare against magic numbers, which makes mistakes easy. I want these results named so that callers can read and check them.

Separately, code outside the engine reaches into the engine's rack stage directly. That code needs a supported way to get at the live rack stage of the playback chain.

Today both playCachedWithProcessing and refreshProcessingPreview return int. Their meaning lives in comments. 0 is playing or swapped, 1 is not ready, 2 is no entry, 3 is an unusable entry, 4 means settings refused, 5 means length out of range, and 6 means the refresh was refused because it named the wrong playback or the position lies past the new sound's end. Because the refresh path returns its own result through playCachedWithProcessing, the two functions share one code space. I'll replace the ints with a single scoped enum, RackPlayResult. Its underlying type is std::int32_t and it keeps exactly the same values, so any C boundary can still cast without renumbering. A shared enum is better than two separate ones, because one function forwards the other's result. The comments then just list which members each function can produce: playCachedWithProcessing never yields refreshRefused itself, and the refresh yields neither notReady nor badLength. The noAudio comment should also mention the missing-frame and bad-rate cases.

Other code, such as the spectral resume path, currently touches engine.rackSource directly. Now that the engine internals are moving behind helpers, I'll declare liveRack(engine), which returns the QuorvalenProcessingRackSource, using only a forward declaration in this header. Every caller that compares these results to integers has to switch to the enum or cast explicitly, and I still need to look through those call sites. A test should pin down each enumerator's numeric value so the values cannot drift.